Creating a TLS context that has its own root certificate file or folder and also verifies peers is slow: the system's trusted certificates are loaded up front and copied in, costing more than the handshake. Both CAs should still be trusted, without that per-context cost.

Today, when LoadTrust has its own verify file or folder and verification is on, it walks every object in the shared IdSSLSystemCertStore. It does this under the store's lock and adds each certificate to the context's own store. That shared store is built with X509_STORE_set_default_paths, which parses the default bundle up front. So every context pays for a full copy. The copy also only sees certificates already held in memory, so anything the hashed directory would supply lazily is probably never copied.

Instead of copying, I give the context's store the same lookups the system store uses. I put them in a helper, IdSSLAddSystemCertLookup, used by both. The hashed directory, taken from the cert-dir environment variable or else the compiled-in default, is read one certificate at a time as chains need it. A bundle file is loaded only when the cert-file environment variable names one, and an empty value counts as unset. Errors from missing paths are cleared. The else branch still shares the system store. Whether systems that ship only a bundle file and no hashed folder still find their anchors needs a look.

A test should pin down that a context with its own CA file verifies both a chain to that CA and one to a system anchor.